The list and idiom naming modes raise the shared searching flag, which is the classic worker's stop flag. A classic search that is stopping can therefore carry on running. These modes should leave that flag alone, and they should report how many names they found on the page's status line.

Right now runListSearch sets state_.searching = true as though it were starting an ordinary search, yet the list modes run synchronously on the UI thread and never read that flag. The flag is really the classic worker's stop flag. If the user has just stopped a classic search and that worker is still winding down, setting the flag to true cancels the stop, and the worker keeps producing lines. The fix is to not touch the flag here at all. I won't add a separate list-mode flag, because nothing in this path checks one.

There is also a new status label, and the list result has to be reported on it. Once listResult_ is in place I call showProgress with rowCount() and SearchProgress::Ended. Before that I clear statusIsClassic_, so that a classic search finishing later cannot overwrite the list-mode count. Tests should cover three things. A stopping classic search must stay stopped after a list search runs. The status line must show the list's row count, including when the count is zero. A late classic finish must not replace that text.